Input the user gives a window while a job runs still reaches its controls. It is delivered later, but still while the job runs, and the program then refuses each action. That is not enough. An access key such as Alt plus a letter can still act, and whatever Qt posted meanwhile runs nested inside the job when the held input is pumped at its end. The wanted outcome is that clicks and keys given during a job reach no control and nothing of them runs. A close given during the job must still be honoured after the job ends.

Today dropsInput returns false whenever jobRunning() is true, so input during a job goes through to the controls, and the program refuses each action as a job inside a job. At the job's end, discardHeldInput moves the keyboard to each visible top-level window itself, wakes the event dispatcher and calls processEvents without timers or socket notifiers. The clicks and keys Qt held back are then delivered while the job still counts as running. Before a modal box, takeInputBeforeModalBox does the equivalent. The weak spots are that delivering input to a control is not the same as nothing happening, and that pumping events at the job's end runs other posted work inside the job. A shortcut override lets an access key act no matter what the program's refusal says.

The fix is to have the filter drop the window's input outright during a job. In that branch I accept QEvent::ShortcutOverride so that no access key fires. I also keep droppedButtons_ consistent: a press sets the button's bit and a release clears it, so the existing rule about dropping the release of a dropped press keeps working. For moves the button is NoButton, so the mask stays as it is.

At the job's end I no longer want to pump inside the job. Instead discardHeldInput still moves the keyboard onto the windows. It then posts the taking of held input to the window's loop through postToLoop, so the pump happens once the job has returned. Between the job's end and that posted call, input can still arrive that was held back during the job, and it must still be dropped. A flag, takingHeldInput_, extends the filter's drop condition until the posted work has run. A close taken in that pump may destroy the host, so I guard clearing the flag with a QPointer to loop_ rather than touching a dead object.

Before a box the timing is different. The held input must be taken synchronously, before the box is shown, because a close that reaches the window under a modal box would be dropped by Qt. So I split the old body into keepKeyboardOnWindows and takeHeldInput, and add takeInputBeforeBox, which does both but only when jobRunning(). During that pump the filter is already dropping the clicks and keys, since the job runs, so nothing reaches a control. msgBox and fileDialog switch to it. Outside a job there is nothing to take, and probably the old box helper behaved similarly, but that needs a look before I remove it. The Host interface comment on discardHeldInput needs to say that a host may defer the dropping to the loop once the job has returned. The header needs the new members and a widened description of dropsInput.

Edge cases I keep in mind include a press dropped during the job whose release comes after the flag clears. The button bit keeps that release dropped. Auto-repeat and keysDown_ handling run after my early return, so key repeats during the job are simply dropped with everything else. A close during the job must still be kept for after it, as before, because the close path is not a click or key.

A test should drive real X events at a window during a job. It should check that a click on a button and an Alt-plus-letter access key have no effect, either during the job or in the window between the job's return and the posted take. It should check that a close given during the job takes effect afterwards, and that no timer fires inside the pump. The test's window manager helper needs a general key sender with a modifier state for the Alt case, instead of only the space bar.